When a writer stops in the middle of a change (killed, crashed, power lost), the clustered file and its index can be left half changed. The node pages' record counts no longer match the leaves, a leaf can be half shifted, and a later open either follows a damaged tree or quietly serves wrong records. Opening such a file for writing should put it back in order from the records the leaves hold. A read-only open should refuse with a clear message unless a writer still holds the file. Files written earlier must keep opening. Asking for a record number outside the file should raise a clear error.

Today the writer changes the mapped index and data files in place, and nothing on disk says a change is under way. StoreHeader writes the whole first page (kPage bytes). CommitUpdates and Close store the header, flush, and stop there. If the process dies between two stores, the next open reads the header, runs CheckOpenedFile over the root and free list, and trusts whatever it finds. A leaf caught mid-insert, or a split where one half was written and the other was not, can lose or duplicate records. Offsets in the node pages can then disagree with the leaves without any error. GetRecord also has no bounds check: a sequence number below 1 wraps to a huge unsigned value, and one past the end simply walks off the last leaf.

My plan is to reserve a small state area in the header page at kStateOffset (3840), placed after the header fields. StoreHeader must then write only up to kStateOffset so it never overwrites the mark. The first change of a transaction sets the mark and syncs the header page before anything else is touched. EndChange clears it after CommitUpdates or Close has flushed both files. I rely on one property of the steps: each insert, delete, split, borrow or merge takes the leaves from one whole state to the next. Because of that, only the leaf bytes that a step overwrites need keeping, and the node pages can always be rebuilt from the leaves. A full write-ahead log covering node pages as well would cost more and gain nothing here. The provider keeps the bytes through a journal interface (Save, Arm, Disarm). The index class implements it and copies the bytes into a ".zdu" undo file next to the index. Entries go in the header state area, and the armed count is stored only after the entries. I add a signal fence around those stores so they reach the file in program order.

On open, a set mark together with a writable open means repair. The provider first prepares so that its free-list check is skipped. CheckOpenedFile(false) checks only the header fields, because the tree is about to be thrown away. Repair then undoes the armed entries in reverse order from the undo file, flushes, and clears the armed count. Next it asks the provider for leaf summaries and rebuilds every node page bottom-up, each node holding between t and 2t children, with the leaves' first keys as separators. Only after that does it clear the mark and delete the undo file. A read-only open that finds the mark raises, unless a lock probe shows that a live writer holds the file, in which case the mark is simply in use.

Edge cases need care. An armed count above kJournalEntries, a missing undo file, or an entry reaching past the undo file's end all count as damage. Inside Repair, any ZdException is rewrapped as a "restore it from a copy" message. Save raises if a step would need more than four entries or more than the undo file's room of two leaf sizes. The destructor must leave the mark in place when changes were never fully flushed, and must keep the undo file in that case. Files written before this change have zeros in the state area, so they open exactly as before.

On the provider side, I need Keep, Arm and Disarm around each in-place leaf step. I also need GetFileName, GetLeafSize, SetJournal, RestoreLeafBytes, RecoverLeaves and PrepareForRepair. The header comment describing the file layout should be updated to cover the mark.

Tests should stop a writer after a step is armed, then reopen for writing. They should check GetWasRepaired, run CheckConsistency, and confirm every record appears exactly once. A read-only reopen of the half-changed file must raise, and an older file must still open. GetRecord must raise for 0 and for count + 1.